Every page-warming instance starts its own OS threads and joins them when it is destroyed. Creating warmers repeatedly, alongside the other stages that also spawn their own threads, keeps paying thread startup cost. Warming should instead reuse threads shared across the process.

Right now the PageWarming constructor creates `count` std::threads that run the `warm` lambda over the shared `range_`. A try/catch swallows any failure to create them, because the buffer still fills without warming. The destructor sets `range_->stop` and joins every thread. ChunkedWork and BackgroundThread follow the same own-your-threads pattern, so I am moving all three onto a process-wide CorePool. Each owner keeps a TaskGroup and calls Run and Wait on it, which keeps the start/stop shape of the current code without each object managing std::thread. Here that means submitting `warm` `count` times through `tasks_.Run` and replacing the join loop with `tasks_.Wait()`.

The destructor still has to set the stop flag before waiting, or Wait blocks until warming runs to the end. In the header, `threads_` becomes a `TaskGroup` declared last, and `<thread>` moves into the source file. I am dropping the try/catch. Whether a failure to grow the pool inside Run can leave the group's running count wrong still needs a look. A test should check that destruction returns promptly after stop, and that warming still touches the range.